When a frame with a settings file is added to a photo with "fit frame to photo" enabled, the choice of whether the frame needs a resized copy is wrong. A photo whose size exactly matches the opening in the settings should reuse the frame as it is. Today that decision can go the wrong way, which costs an extra copy and may scale a frame that should stay untouched.

In AjouteCadre, the settings path reads the opening into left, top, right and bottom. The resize decision later compares photoWidth and photoHeight against right - left and bottom - top. Between the read and that comparison, the fitFrameToPhoto branch works on those same variables, probably moving or scaling them to fit the photo. By the time resize is computed they no longer describe the opening the settings give, so the "photo already fits exactly" check runs against the wrong numbers. I need to confirm what the fitting code does to them, but the comparison should clearly be against the original opening.

I'll record openingWidth and openingHeight right after ReadOpening, before any fitting, and compare against those. I don't want to move the resize computation earlier or copy the four edges, because targetWidth, targetHeight and the placement still need the fitted values. When there is no settings file, the new variables default to frameWidth and frameHeight, but that branch compares against the canvas size and doesn't read them. With a settings file, the !fitFrameToPhoto case still always resizes. A test should run a settings file whose opening equals the photo size with fitting on and check that no resized copy is made. It should also check that a photo one pixel off that size still triggers a resize.